The test suite is getting heavy to read and maintain. Comments run to several lines and point at other tests. Variable declarations are spread out with no need. Some data rows and checks add little over the ones beside them. I want the print, About box and related tests trimmed to what each one really pins down, with shorter comments, while every distinct behaviour they cover today stays covered.

The picture-fitting test feeds rows of picture size, printable area, expected printed size and orientation. "full width" fits a 400×100 picture into an 800×600 area as 800×200 in landscape. "page wider" fits 500×400 into 1000×500 as 625×500. I mean to drop "full width" as a near duplicate. Before I do, I have to check that some remaining row, probably one of the square or portrait rows, still covers a fit bound by width. Otherwise the scaling code loses that check.

The comment above printsToPrinterOrPdf_data says the page itself is pinned by test_window_files. That cross-reference goes stale easily, so I cut the comment down to what this test covers: cancels and failures, with a PDF file as the output. The aboutBoxPrintsAndCloses comment shrinks to one line. It keeps the two points that matter: a missing printer is reported in words, and a click on a control keeps the box open while a click on the box closes it. The two QString paths from the QTemporaryDir become one declaration.

None of this should change what a passing run asserts, apart from the dropped row. The other test files in this clean-up get the same treatment: merged declarations, helpers inlined, and checks judged redundant dropped. After the edits I'll build and run these tests again. The data-driven tests should pass with one row fewer, and the rest should pass unchanged.